The broadcast search over user gate calls still stalls on memory. When it reaches the block contents of a statement, it waits on their element arrays, because the only prefetch it does covers the subtree window below a statement further on. The block arrays lie outside that window. I want the search to request those arrays ahead of time too, the way other passes over the statement list do.

Today holds_broadcast calls holds_statements(program, 8, 2048 - 64). That requests the 2 KiB below the statement eight places ahead, using the prefetch_statement_ahead that sits in the parsing namespace. The element arrays of blocks live outside the node arena, so that window never covers them. The comment on the declarations step reports the same cost. The new shared statement_prefetch header provides prefetch_blocks_ahead, and holds_statements gains an optional blocks_ahead argument that defaults to 0, so other searches keep their current behaviour. I pass 4 here, so the search also asks for the blocks of the statement four places ahead, which matches DeclarationsResolver. I'll update the comment to say so.

prefetch_statement_ahead moves out of parsing into the shared header. The qubits collector therefore has to call it without the parsing:: qualifier, and I should check that the name resolves from that file's namespace. A test should confirm that the search results stay unchanged for programs with blocks, with null statements, and with fewer statements than the lookahead.